The fixed-decimal scientific number formatter is clumsily named and only lightly tested. Its exponent trimming is duplicated in two places, and its output buffer may be too small for extreme values. It should become a clearly named, well-tested `Sci{x, d}` that DSGE error messages use.

Right now the DSGE errors for imaginary residue and shock-on-jump print their magnitudes through `fmt::ExpFixed{largest, 3}`. In the formatting source, `num(ExpFixed)` calls `to_chars` with scientific format and a precision into a 64-byte buffer, then goes through `compact_exponent`. Meanwhile `num(Exp)` repeats the same exponent-stripping logic inline. I want to rename the type to `Sci` and update the header comment. I'll also fold both paths into a single `trim_exponent` helper in an anonymous namespace. The buffer goes up to 400 characters, because with a caller-chosen decimals count, 64 may not be enough. Every call site changes as well: these two error constructors and the tests. No other uses of `ExpFixed` remain.

The tests should pin down a negative tiny value (-2.500e-7), a three-digit exponent (-3.142e-120), zero as 0.000e0, rounding (1.235e4), no "+" and no leading zeros in the exponent, and NaN passing through `special`. One more test should check that `Sci` works inside a `format` template.